The builder and the viewer each keep their own copy of the Inkfolio script format: the archive password, the INKFORGE.IFX name, the header, and the absent marker for "§". If one copy drifts from the other, Inkfolios get built that the viewer cannot read. These facts should be defined once and shared by both sides.

Today the buildtext namespace in this header defines ArchivePassword, ScriptFileName, ScriptHeader and AbsentMarker, and BuildScriptLines writes the header and the "§" marker itself. The viewer keeps its own kArchivePassword, kScriptName, kScriptPattern and kAbsentMarker, and computes the archive offset as kViewerLength - 512. Nothing ties the two sides together. I want one shared source, inkfolio/InkfolioScript.h, that holds the file name, the password, the offset rule, and a writer and reader for the seven lines. BuildScriptLines would then only fill a TScriptValues and call WriteScriptLines. The viewer would read the script through TScriptReader and ask Present(line) rather than compare strings against a marker.

This header keeps only what belongs to the build alone: TempArchiveName and DefaultInitText. Any code that still refers to buildtext::ScriptFileName has to move to inkfolio::ScriptFileName, and ScriptFilePath is one such place. A test should write script lines from settings that have absent optionals, read them back through the reader, and check that every absent field comes back as absent.